The drill's core logic still uses naming that clashes with the rest of the codebase. Free functions and DrillState members are in PascalCase, the shared text constants lack the k prefix, and the problem ranges (12 and 60 for LCM, 9/10 and 20 for GCD) and the full score of 100 appear as bare numbers inside the code. The UI is being moved to a main window with descriptive widget names, and the core should follow the same conventions at the same time. That way the ranges and the scoring scale are named once and easy to read. Drill behaviour must not change at all.

At present the core free functions are LeastCommonMultiple, GreatestCommonDivisor, KindWord, VerdictMessage and ReadAnswer. DrillState exposes methods such as Start, NewProblem, Check, ReturnPressed, ShowAnswer, FinishSet, ReleaseSetSize, FixSetSize and CurrentScore. Its data fields are ProblemKind, ProblemLevel, Score, FirstTry, QuestionNo, CorrectCount, the Previous pair, CurrentProblem, Printing, ReturnArmed, AnswerShown, SetSize, SetSizeFixed and MaxSetSize. Problem has First, Second and Answer. The text constants are read as text::LcmWord, text::Right and so on. Everything else in the project is moving to lowerCamelCase for functions and members and a k prefix for constants. The window class and the tests are being renamed in the same pass, so the core has to match.

The second problem is the magic numbers in NewProblem. For LCM the range is 12 at level 0 and 60 otherwise. For GCD, the hard level draws a factor and two cofactors from 1..20, and the easy level draws the factor from 1..9 and the cofactors from 1..10. The repeat loop always redraws with 9, 10 and 10, whatever the level. I plan to name the two LCM ranges, and to put the GCD factor and cofactor range into a small struct with an easy and a hard instance. The struct fits because the two values always travel together, and the repeat loop can then refer to the easy instance by name instead of repeating the digits. I considered a single table indexed by level. I decided against it because the code only ever tests level == 0 against anything else, and two named constants keep that reading. CurrentScore's 100 gets a name too, since it is the score for a perfect set.

One subtle point: the old GCD branch computes hard as ProblemLevel != 0. Switching to problemLevel == 0 ? kGcdEasy : kGcdHard gives the same split for every level value, so nothing changes there. The repeat loop must keep the easy ranges regardless of level, and the existing comment already says so. I keep that behaviour as it is, because the tests record the exact sequence of draw ranges, including the extra easy draws after a repeat. For LCM the do/while still refuses only the exact ordered pair from the previous problem, and the reseed still happens only when printing is off.

The new constants stay in the anonymous namespace next to draw, because nothing outside this file needs them. MaxSetSize becomes kMaxSetSize, which is declared in the header. The header needs every rename to match: method names, field names, Problem's members, and the free function declarations. The text namespace's constants need the k prefix where they are defined. Callers also need updating, mainly the window, which moves to a new main_window source with descriptive widget names, and probably the sheet printing code. All of those still need a look so no old name is left behind.

The logic itself stays as it is. Check still treats any other multiple of the answer, zero and negatives included, as a smaller multiple for LCM, and any nonzero common divisor as a larger divisor for GCD. ReturnPressed still requires returnArmed and at least one question, and clamping in fixSetSize still uses 1 and the maximum. The score is still integer-divided by the question count.

The tests should pin down that the behaviour is identical under the new names. They should enumerate every combination of draws for both kinds and levels and compare the numbers with std::lcm and std::gcd. They should check the exact ranges requested when a repeat forces a redraw, including the easy ranges on the hard GCD level. They should confirm there is no reseed while printing, and they should check the readAnswer parsing and the verdict messages.